Several poller source files each keep their own private copy of the helper that describes a device in log and event messages ("… 'name' (id N, address '…')"). The copies differ only in their leading word: "Device" in most places, "1-Wire device" in the 1-Wire reader. Please keep one shared definition so the format stays consistent and can only change in one place, with unchanged wording in every message.

Today the 1-Wire reader defines device_text in an anonymous namespace, formatting "1-Wire device '%s' (id %d, address '%s')" from name, id and network_address. The config reader and one other poller source carry the same function with "Device" as the prefix. The duplication is the whole problem: any change to the format has to be copied by hand across the files. Keeping the differing prefixes as separate functions would keep the copies. So I'll have one device_text in the base reader source, declared in its header, that takes the kind as a parameter defaulting to "Device". The "Device" callers then need no edits, and the 1-Wire reader passes "1-Wire device" in report_pass, both for the recovery event and for the failure text.

The base reader source needs the c_format include from platform/numbers.h. I also need to check that every file that drops its local copy includes the reader header, or the calls stop compiling. A test should check the exact strings produced, for the default kind and for "1-Wire device", so the event text stays word for word what it is now.